While the profile editor (or a confirmation dialog) is open over the main window, minimizing or closing the window sends it to the tray. Bringing it back rebuilds the profile list, which moves the table's current row, so the editor's Save then writes to the wrong profile. Hiding and restoring during editing must leave the edited profile intact.

Today the tray's event filter hides the main window in two cases. On Close, when the tray area is available, it ignores the event and calls hide(). When the window becomes minimized, it schedules a hide for after the state change, provided the window is still minimized. Once hidden, the only way back is to show the window again, and its show handler runs FormShow, which rebuilds the list from the profile table. A modal editor still working on the table's current row then saves to whatever row the rebuild leaves current. So I add a private mayHide() that returns true only when QApplication::activeModalWidget() is null, and I check it in both places. Both call sites have to go through it. The deferred lambda has to capture this so it can call mayHide().

That covers hiding, but a minimized window that the window system restores still receives a show event. In TForm_main::showEvent I probably need to return early on spontaneous events so that FormShow does not run for a plain restore. The early return comes after the first-time placement, which still happens. A parameterised test should open the editor on the second profile and bring the window back in two ways: minimize and then use the tray's open action, or deliver a spontaneous QShowEvent. After Save, the first profile should still be "Bureau" and the second should be renamed.